When a source record gives fewer values than there are mapped columns, the multi-row VALUES executor buffers the row with the named parameter placeholders of the missing columns still in it. The statement then fails, or carries junk into the database. A column the record has no value for should be sent as null instead, and the script writer should do the same.

Today TValuesArrayExecutor starts each row from FRowTemplate, and SetValue swaps one placeholder at a time through SqlCreator().RenderValue. Execute then pushes FCurrentRow onto FPending as it stands. Nothing tracks which columns were filled, so a short record leaves unreplaced parameters in the row text. FRowStarted only says that some value was rendered, not which ones. I want a per-row vector of booleans sized to FieldNames(), reset in NewRecord. SetValue marks its index only after RenderValue succeeds, and the existing catch still resets the row through NewRecord. Execute then walks the unset entries and calls the builder's RenderNull before buffering.

I prefer RenderNull to feeding RenderValue the text "null". For a date column it replaces the whole conversion call, as for an empty date, and it skips value checks that may not fit a missing value. Prepare should call NewRecord rather than repeat its two assignments, so the flags are sized there as well. SetValue guards the index against the vector's size, so an index past the mapped columns only renders and never writes out of bounds. The header gets the new member, and TSqlWriter needs the same treatment in its own NewRecord and Write. Tests should pin down that a short record in a batch yields null for its trailing columns, that a missing date column becomes a plain null, and that a full record comes out unchanged.